The runtime tile struct behind the tile list is named RoomTile, which reads like the tile as defined in a room rather than the live, mutable copy that tile_add, deletions and layer functions work on. Please rename it so the two are not confused.

Today the header declares RoomTile, with position, background, depth, visibility and id. TileList stores a vector of it, find returns a pointer to it, add takes one by const reference and stamps a fresh id after last_id, and tile_draw takes one. Every tile routine also uses the name: rect_of, the contains helpers, tile_arg and the remove_if lambdas. These objects are created and changed while the game runs. A name tied to "room" probably invites a clash or a mix-up with whatever describes tiles in room data, so I am renaming the type to LiveTile.

A typedef alias would leave two names for one thing, so I am doing a plain rename across the header, the TileList implementation and the tile routines. Other users of room_tiles() or tile_draw still need a look. Behaviour does not change. The check is that everything still compiles and that existing tile tests (add, find, delete_at, layer operations) still pass.